The test helper that builds each test's scratch folder path fails to compile cleanly under GCC 12. It emits a spurious -Warray-bounds warning on the string concatenation, and that breaks warnings-as-errors builds. The path it produces must stay exactly the same.

Folder() builds the per-test work directory by chaining operator+ across BOOKLET_TEST_WORK_DIR, the literal "/scenario_player_", test->name() and a trailing slash. It then creates the directories and returns the path. The code is correct. GCC 12, though, analyses the inlined temporaries from that + chain and reports a copy past the end of a string under -Warray-bounds. That is a false positive, but it stops any build that treats warnings as errors.

I want to avoid pragmas that suppress the warning, and I want to leave the build flags alone. So I'll start the std::string from the macro and append each piece with += in the same order. That yields the identical folder string without the temporaries that confuse the analyser. A short comment will explain why the code is written this way, so nobody folds it back into one expression. No test needs to change. The existing tests that rely on Folder() already cover the result. What matters is that the directory name stays the same and that the file compiles without the warning under GCC 12.